Some Windows rippers write CUE sheets as UTF-16 with a byte-order mark. Today such a sheet is not read as a sheet. Its bytes are not valid UTF-8, so it probably falls into the Windows-1252 path or fails to parse. Given as a plain input, it is not even recognised as a sheet. A UTF-16 sheet, in either byte order, should give exactly the same results as its UTF-8 twin. That covers the gapless split, `--cue` tagging of a whole image, and the "input is a CUE sheet" refusal when it is passed as an input. Titles and performers with accented and astral-plane characters must come through intact.

Right now the sheet reader hands bytes to libcue after normalising them. `normalised_text` strips a UTF-8 byte-order mark, checks `is_valid_utf8`, and falls back to `utf8_from_windows_1252` when the check fails. It then rewrites CR and CR LF into LF and forces a final newline, because libcue refuses CR and an unterminated last line. UTF-16 has a byte-order mark of FF FE or FE FF and a zero byte in every ASCII unit, so it fails the UTF-8 check and gets widened as Windows-1252 into garbage. libcue cannot read that. libcue also leaks its half-built result when parsing fails, which is why the tests carry an LSan suppression.

I am replacing libcue with our own line reader rather than adding one more pre-conversion step in front of it. Line splitting then treats CR LF, LF and CR alike as line ends, so the normalising pass goes away. `is_blank` no longer needs to swallow a stray '\r', and the leak suppression can go. Decoding becomes a small front step, `sheet_text`. A BOM of FF FE or FE FF means UTF-16 in that byte order, decoded with a UTF-16-to-UTF-8 helper in text_encoding. Otherwise the bytes are UTF-8 with or without its mark, or Windows-1252 if they are not valid UTF-8. A UTF-16 sheet must never set `converted_from_windows_1252`. The helper also reports whether the UTF-16 was well formed; an odd trailing byte or a broken surrogate should be refused rather than silently read. Surrogate pairs must decode to four-byte UTF-8.

Whatever decides that a plain input is a CUE sheet, so it gets refused with "input is a CUE sheet" instead of being searched for DTS, probably looks at the text as ASCII. It still needs a look so that it recognises the UTF-16 form too. The fuzz seeder should gain a UTF-16 seed as well.

For tests, the unit suite parses the reference disc as UTF-16 LE with CR LF and as UTF-16 BE with LF, and expects the same title, track count and frame positions. A UTF-16 title with é and an astral character must come out as the right UTF-8 in both byte orders. End to end, a UTF-16 LE sheet and its UTF-8 twin, each next to the same WAV image, must produce byte-identical split files, including the accented file name, and an identical `--cue` whole-file FLAC. Passing the UTF-16 sheet as a plain input must give the CUE-sheet error.